Over MIDI, queued notes still start and end only on the tick that finds them due, so each one lands up to a tick late and the rhythm wobbles. Sampled notes already sound exactly on time because they are handed to the audio device ahead. MIDI output should be just as exact: every note start and ending should leave for the port at its own due time. A repeated note must still sound, not be cut by the previous note's ending. Cancelling pending notes or switching the output between samples and MIDI must never leave a MIDI note hanging.

Today StartAhead returns at once when AudioViaMidi is 1, with a comment that a MIDI message has no time stamp to send it ahead with. Every MIDI note therefore waits for WorkOne on the tick that finds it due. WorkOne sends the note-on and, when Lang is positive, queues a volume-0 entry for the ending, which also goes out on a later tick. The port's sender can now send a message after a delay (MIDI::SendNoteAfter returns a handle, MIDI::TakeBack withdraws one still waiting). So the reason for that early return no longer holds, and MIDI can be handed ahead like samples.

I split StartAhead. A new pass, HandAheadToPort, hands to the port every entry that goes there and falls due within kAheadMs, and it hands over endings as well as starts. The sample loop now skips port entries and keeps its own checks, so a sample's volume steps stay on the tick. For the port I read MillisecondClock once. The port's sender keeps the order of messages due at the same moment, so one reading is enough, and it keeps their spacing exact. Endings go first. Otherwise a unison breaks: its start stands earlier in the queue than the previous note's ending, and that note-off would cut the new note-on if it arrived after it.

Entries need to remember that they belong to the port, because the output can change while a note sounds. I add OnPort and PortMessage to the entry. GoesToPort is true when the output is MIDI or the entry is marked OnPort. Every ending of a port note is queued through QueueEndingOnPort, which sets OnPort. A note that started on the synth therefore ends there, even if the user switches to samples in between. The reverse switch, a sample already sent to the device and then MIDI, keeps its old handling: stop the sample and send the note to the port.

WorkOne still carries out each entry in queue order, for its queue message and its ending. It must not send a port message twice. If the entry was already handed to the port it skips SendNote. It stops a device sample only when one was handed ahead and not to the port, and it still queues the ending. DropEntries needs the same split. A device sample is stopped as before. A port message is taken back if the sender still holds it. If TakeBack fails, the note-on has probably already gone out, so for a real note start with a length I queue its ending and leave it standing. Otherwise the dropped note would hang on the synth.

A few edge cases need thought. An ending handed ahead is marked StartedAhead, so when its tick comes WorkOne must not resend it. A handle of 0 means nothing was handed over, and TakeBack returns false for it. I still need to look at what happens to an entry when SendNoteAfter returns 0 because no port is open.

The existing MIDI test must change. The ending now arrives once the clock reaches 1500 minus kAheadMs, nothing comes one millisecond earlier, and the tick at 1501 sends nothing more while the queue still empties. A new test hands a melody with uneven gaps in one tick, the last note exactly at kAheadMs. It checks that the notes arrive in order, with their pitches, none earlier than its delay after that tick, and without another tick. I also want tests that a unison's note-on follows the previous note-off, and that dropping a note already sent still delivers its ending.